The update demo accepts only regular recording files in practice, yet when pointed at a folder or a device such as /dev/zero, /dev/urandom or /proc/self/mem it does not clearly refuse up front. It can read without end or fail vaguely. It should refuse before its window opens, exit with 2, and name the file and the reason, as vantrel-flash does.

The current demo test only feeds a text file whose first line is not JSON. It checks that the demo does not end with zero and that the "its first line is not JSON" phrase appears. Nothing covers paths that are not ordinary files. A device like /dev/zero never reaches an end, so reading it line by line could run on indefinitely. /proc/self/mem fails at the read itself, and a folder cannot be read as a stream at all. The recording reader is probably shared with vantrel-flash, whose tests now expect "cannot read the recording <path>: it is a folder", the special-file wording, and "the system failed to read it". So the demo should inherit those refusals rather than get its own checks, and that needs a look at how it reports the reader's errors.

I want the test to pin the exact exit status 2, which is stricter than "not zero" and distinct from the 1 a divergence gives. It should also pin the "vantrel-update-demo: " prefix, and the file name followed by its reason and a newline. For the notes file, the full "line 1: this is not a recording of a device session (its first line is not JSON)" wording is checked too. A loop with SCOPED_TRACE keeps one case per path, with the path shown when one fails.